In the filter popup, the list of items (date presets, values and the like) is drawn with the application's shared standard button painter. The buttons carry image indexes, but the icons do not come out as intended from the 16-pixel list. Captions are laid out with the shared look, so they can run into the preset hint drawn at the right edge. Item buttons should show their 16-pixel icons, start captions from the left, and cut long captions with an ellipsis. Separately, the search text box's icon should sit on the right.

Today one helper, ItemPainter(), hands the global StdButtonPainter() to every bar that NewBar creates. That covers the vertical item list bcItems and the smaller bars bcArrayMode, bcEmptyNotEmpty and bcStringMode. Item buttons are built with image indexes (a date preset has index 62, for example), and bcItems has a custom draw hook, DrawPresetHint, that paints a hint on the right of a button. The shared painter is tuned for ordinary command buttons. It probably has no image list of its own, or not the 16-pixel one, and it lays the caption out its own way, which can put the text where the hint goes.

I don't want to retune the global painter. It belongs to TGlobal and is probably used by button bars across the application, so changing its images, alignment or padding would change them everywhere. The item list needs its own painter instead. I'll build a TStyledPainter that takes the same styler, StdButtonStyler(), so it keeps the standard look. I'll give it iml16 as its image list, with the image width and height read from that list. Alignment goes to akBegin so captions start at the left, with end ellipsis for long text and a padding of 6, 2, 6, 2. The other three bars should look exactly as before, so NewBar takes the painter as a parameter. The old helper is renamed BarPainter so its name no longer suggests it is meant for items. If Global() returns null, as in some test setups, the factory returns a bare painter instead of dereferencing anything.

Ownership needs care. The painter is not a Qt child, so the form holds it in a unique_ptr member, FItemPainter, and creates it in the constructor before CreateControls runs. The header needs a forward declaration of TStyledPainter and the new member. The catch is destruction order. Members are destroyed in the form's destructor before the QWidget base deletes its children. By then bcItems, a child widget, would hold a dangling painter pointer, and it might use that pointer while it is torn down. So the destructor has to delete bcItems explicitly and null it, right after resetting FGridSubForm as it already does. I'll extend that comment to cover both orderings.

The text edit ceText already gets Images16() and TextImageIndex. I want its icon on the right, so I'll read its options, include eoImageRight, and set them back. That keeps whatever options it already had.

Edge cases: the painter's image size must match the list, or icons will be scaled or clipped, so I take the size from the list rather than hard-coding 16. With a null iml16 the painter simply has no images. Preset hints stay the custom draw's job, and left alignment plus the ellipsis should keep the caption clear of them. I should still check that the right padding actually leaves room for the widest hint.

For tests, the date preset test is a good place to assert that bcItems' painter is a TStyledPainter and that its Images() is GlobalModule->iml16(). That pins down both the dedicated painter and its image source. The existing caption and ImageIndex checks there must keep passing. Creating and deleting the form repeatedly in that test also exercises the destructor order, which would otherwise show up as a use-after-free under a sanitizer.